The note form's tests still build a whole Model and drive the driver file through the open, read-line, write-line and close calls on a handle the model keeps open. That handle and the model are being retired: the desktop app now holds a session, reads a driver file in one go and writes it through a writer of its own. The tests need to follow, so they keep checking what the note shows and saves. That includes the message after an unreadable file, the data lines before a bad row, and the save-on-leave prompts, without relying on a shared open file.

Today the helpers WriteWithCore and ReadWithCore each construct a Model, call OpenDriverFile with a read or write flag, loop with WriteDriverFile or ReadDriverLine through the model's drive table, and call CloseDriverFile. The fixture keeps a Model pointer taken from app.model(). One test checks that m->DriverFile is not left open after a failed read. The missing-file case expects "File not open" as its second message, because the form used to open the file anyway and then fail to read from it.

The cause is that the note form no longer goes through a model-owned handle. It fills a DriverSeries with ReadDriverRows, reports a missing file with its own message, and copies the last row into the session's drive table. The app also gives out a DesktopSession through session() instead of model(). None of the old free functions that take a Model fit any more, so the test has to speak the new API or it will not build.

For writing I'll copy TheCatalogue().drive into a local DriverTable, take NumDrivers from TheCatalogue().ModelDef, and hand each row to a DriverFileWriter with WriteRow, then Close. For reading I'll use ReadDriverSeries and walk Rows(), Time(r) and Values(r). Values is zero-based, so the loop runs from 0 to NumDrivers() - 1, while the drive table stays 1-based. I could build a session just to get a drive table, but the catalogue is all the helper needs. That matches how the example-site test reads and rewrites newyork.drr.

On edge cases: ReadWithCore used to return nothing when the open failed. The series reader throws on a missing file instead, so I'll check std::filesystem::exists first and return an empty vector, which keeps the callers' expectations. In the "gone" case the second message should become "File not found", the text the new missing-file path is expected to give; I still need to confirm the exact wording. The assertion about DriverFile.IsOpen no longer means anything, since nothing stays open between calls, so it goes. The fixture's m becomes a DesktopSession pointer.

In the leave-with-edits test, typing "2 380" alone gives a row with one driver. The series reader probably wants a whole row, a time and every driver, before it accepts a save and reloads it. So the typed line should be "2 380" followed by " 0" seventeen times, and I'll add a comment saying it is a whole row. If the driver count ever changes from eighteen, this literal needs updating too.

The tests should still show that rows before a bad one are kept and shown in the note, and that the messages come in the right order with the expected text. They should also check that a save answered Yes writes rows that ReadWithCore reads back. A round trip through the helpers covers the writer and the series reader together.